The Win32 backend cannot open a dialog-style form. The platform application interface expects a dialog form to be created from a caption and a set of dialog event callbacks, and on Windows this is not provided. Portable code that needs a dialog therefore cannot run there.

Today win32application::CreateForm builds a win32window from a formdesign, windowevents and the application's Handle(), and returns it as a platform::window. The shared application interface now has a pure virtual for creating a dialog form that takes a caption as a std::string_view and a platform::dialogevents reference and returns a std::unique_ptr<platform::dialogform>. Until win32application overrides it, the class is probably abstract and won't compile. I'll declare the override in the header and implement it next to CreateForm. It constructs a Win32-specific dialog form class that is declared in its own header, passes it the caption, the events and Handle(), and returns it as the platform type. This keeps the same pattern as CreateForm, where the Win32 class owns the native details and the application only supplies its handle.

Reusing win32window for dialogs is also an option, but that class is built from a formdesign and reports to windowevents, not dialogevents, so a separate class is the better fit. Passing the caption as string_view means the dialog class has to copy it, or convert it to wide text, before the caller's buffer goes away. I still need to check that the dialog class and its header exist with a matching constructor, and that the new source is in the build. A test should create a dialog through the application interface and confirm it comes back non-null, shows the given caption, and delivers its events.